Several test sources have drifted from the project's clang-format style. Some data rows run past the column limit, others are broken across lines where they would fit on one, and the wrapping differs from row to row. Because of this, running the formatter produces a large unrelated diff. That noise clutters real reviews and trips any format check.

Please bring these test files into line with the configured style. Test names, inputs and expected values must stay exactly as they are, so every test checks the same thing as before and only the layout changes.

In this file the data functions optionsList_data, reading_data, modify_data and remove_data build their rows by chaining a QTest::newRow call with several streamed values, often long QStringLiteral grub configs. The rows were wrapped by hand, so the layout is inconsistent. "similar names stay" sits on one line that is probably over the column limit. Rows like "tab before the option" and "text after the closing quote stays" are split where the formatter would join them. Others, such as "commented line first" and "first of two active lines", put the break right after the row name, which the formatter lays out differently.

The cause is simply that these files do not match what the formatter produces. The fix is to run the project's own clang-format configuration over them and accept its output. I will not hand-tune each row. Hand-tuning would drift again the next time someone touches the file and runs the tool. Changing the style configuration to match the existing code is also not what I want, because it would reflow the rest of the project.

The main thing to guard is that nothing semantic moves. Every string literal has to stay byte for byte the same, including the embedded escaped quotes, the \t and \n escapes, and the deliberate odd cases such as the value that spans lines or the escaped-quote row. The formatter only moves whitespace between tokens, so the literals survive.

One result looks awkward: for "commented line untouched", the formatter breaks immediately after the opening parenthesis of QStringLiteral. I will leave that as the tool produces it. Splitting the literal into adjacent pieces by hand would be extra editing for no gain, and it would fight the formatter on the next run. The comment above the tab-separated rows stays where it is.

Other test files in the same suite have the same drift, and they get the same treatment:
- The grub helper in the configurator test, including its multi-line QStringLiteral.
- The reading and setters data rows, including the long missing-packages messages.
- The grub content and package-set rows in the helper test.
- The CLI action rows.

I will not change anything beyond layout there either. The grub helper's format string and its arg call keep their exact content.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the existing data-driven tests still have the same row names, with the same column values in the same order. They should then pass or fail exactly as before. Running the formatter again over these files should produce no further changes, which is the real acceptance criterion. Comparing the files with whitespace ignored is a cheap way to confirm that only layout moved.